The board simulator, like the jtag-server and chainprobe tools, depends on a shared command-line helper just to parse its options. Each tool should handle parsing itself, without that dependency. --help should still print usage and exit 0, and bad options should fail with a pointer to --help.

Today main hands the CLI11 app to parse_command_line along with error_exit and returns its status when it reports failure. I am replacing that call with a direct app.parse inside a try block, here and in the server and chainprobe mains, and dropping the include. CLI::CallForHelp prints app.help() to stdout and returns 0. Any other CLI::ParseError goes through the tool's own error routine with " (see --help)" appended. In CLI11, CallForHelp derives from ParseError, so it has to be caught first or help would be reported as an error.

Range checks such as the one on --clock-ratio now fail through error_exit. The uart defaulting and the k_max_uarts limit still run after a successful parse. The shared helper and the build's link to it probably become unused and still need a look. A test should pin down three things: --help exits 0 with the usage text on stdout, an unknown option ends with the " (see --help)" suffix through error_exit, and an out-of-range --clock-ratio is rejected the same way.